The real-time checker drives the plugin through its own small LV2 host header, with a private port-range table and instances that own their audio buffers. The denormal check and the benchmark do the same job their own ways. Port defaults and ranges therefore live in several places and can drift from what the plugin declares. I want the checker to load and run the plugin through the shared test host and take control ranges from the plugin's own port description. Its checks must stay unchanged: the same control abuse, the same in-place output cases, and nothing allocated while the filter is armed.

Right now the checker includes lv2_host.h and works through zq_host. `zq_host::load` gets the descriptor and `zq_host::Instance` owns `in`, a `control` array, and `connect_audio(o1, o2)`, which picks in-place or separate outputs before `run(n)`. `control_value` reads `zq_host::kRanges[port - zq_host::kDelayMs]` for `normal`, `lo` and `hi`. So the checker carries its own copy of each control's default and range, offset from the first control port. That copy is what can drift. The denormal check and the benchmark are moving to the shared `zq_test::PluginHost` and `zq::kPorts`, so this tool is the last one on the old header.

I'll switch the include to plugin_host.hpp and load with `zq_test::load_descriptor`. Each rate gets a `zq_test::PluginHost`, made and activated before the notify filter goes in, as now. `control_value` will index `zq::kPorts[port]` directly, because that table covers every port, and will use `default_value`, `min` and `max`. The eight phases stay the same: default, each end, a value in the upper half of the range, NaN, infinity or -1e30, ten times the maximum, and one below the minimum. The control loop runs from `zq::kFirstControl` to `zq::kPortCount` and uses `set_control` in place of writing the array. I'm not adding a second range table to the test side, because the point is one source of truth.

The shared host doesn't own audio buffers; its `run` takes input and output pointers. So the checker has to own them now, and where they're allocated matters. They must exist before `install_notify_filter`, or the vector allocations would show up as violations. I'll size `in`, `out1` and `out2` once at 16384 samples, next to the instances, and reuse them for every rate. I still need to confirm that every entry in `kBlocks` fits in that size, since the old host's own size limit no longer guards it. A zero-length block still counts as one for progress, so it can't loop forever, and it's still passed to `run` as zero.

In-place processing keeps its coverage. When `o1` or `o2` is set, that output pointer is the input buffer. Both can hold on the same block index, so an input shared by both outputs is still exercised. `fill` now writes into the checker's own `in` vector.

The armed call now covers only `host.run(...)`. Before, it covered both `connect_audio` and `run`. I'm relying on `PluginHost::run` to connect the three audio ports and call the descriptor's run without allocating or locking. If it did either, every block would be flagged against the host and not the plugin. That needs a look in plugin_host.hpp before I trust the results. `set_control` stays outside the armed region, as the control writes were before. The floating-point mode check around loading is unchanged apart from the loader's name.

For testing, a clean build of the plugin should still exit 0. The expected-hazard modes should still catch their hazard and exit 1 when it's missing, so the new host adds no false reports and still passes the bad control values through. I'd also like a test that `zq::kPorts` agrees with the old ranges for every control, or at least that the checker reaches both ends of each range. Then a wrong default or bound in the port table shows up here.